The ancestor list window has a "Vorfahrenbaum" (ancestor tree) button, but clicking it does not yet open anything useful from the main window. Users expect it to show the ancestor tree for the list's families and start person, using the same number of generations the list was built with. A second click should reuse the existing tree window instead of piling up new ones, unless the user explicitly asks for a new window (for example with Shift). The tree should also get its own entry in the window bar.

The main form's setup already wires ancestor-list links, such as ShowResultGrid, and person-sheet hooks. The list's tree request is a link too, OpenAncestorTree, and it gets the list and a newWindow flag. Nothing in this installer supplies it yet. I will fill it here, beside the other links, because this is where the list meets the window bar, the toolbar and window creation. The list itself should not know about those.

To decide whether to reuse a window, I look through ApplicationWindows().Windows() for an existing ancestor tree. I match with typeid against TfrmVorfahrenbaumForm and not with qobject_cast. The tree classes probably share TfrmStammBaumForm as a base, so a cast could also pick up a different kind of tree window. I then pass whatever I find to OpenWindowsBarButton, together with a factory that builds a fresh form through CreateForm. The helper decides between reusing that window and making a new one when newWindow is set, and it fills in the button. The restore callback and the toolbar both go through self as a QPointer, because the main form may already be gone. If the resulting window is not a TfrmStammBaumForm, I return nullptr. Otherwise I attach the button and call BuildTreeList with the model's FamIDs and StartPersID. GivenMaxGen serves as both generation limits, with AhnenListeGridOrientation. The boolean flags still need checking against the other callers of BuildTreeList.

The test extends the existing sheet-button scenario. The tree button must be enabled. One click must produce exactly one ancestor tree window whose first tab has more than one node. A second click must leave that same single window in place.